Picking lines in a diff works only with the mouse right now: you click a line, and Shift or Ctrl plus a click extends or toggles the selection. We need the same for keyboard users. With a diff line focused, Down and Up should move the focus to the next or previous changed line and skip context lines. Shift with an arrow should extend the selection, and Space should toggle the focused line. That way a user can choose lines to stage or discard without touching the mouse.

Right now, once a diff line has focus, its focused_control id has the form "git.diff.line:<index>". Up and Down don't do anything special there. Keys go to key(), which sends them to a focused text input when one exists, and nothing else reads arrows on diff lines. Line selection already goes through select_line with Only or Extend, and activating a line with Ctrl held toggles it. So the plan is to parse the focused index and step through diff->lines in the pressed direction. I skip every line that isn't Added or Removed, or that doesn't sit strictly inside its hunk with a non-empty identity digest, and convert each hit to a hunk-relative index. Shift first anchors the selection on the starting line if there is none in that hunk, then extends it. For Space, I set press_modifiers to Control and reuse activate_focus, so a keyboard toggle behaves exactly like Ctrl+click and I don't duplicate that logic. The focused row also has to stay visible, so diff_scroll gets clamped from diff_row_h and the area left below the toolbar and diff header.

Edge cases: at the last or first changed line there is no target, so focus stays put. The key is still reported as handled so it doesn't leak elsewhere. A focused text input has priority. The test should check these things: Shift+Down selects both lines and moves focus, plain Down passes over context lines, Space adds the focused line, and Down on the last changed line keeps focus there.